Two lookup tables in Form1::launchClick, the bitrate table and the resolution-size table, are wrapped in a way that doesn't match the formatting the rest of the code base uses. They should be reformatted to the project's style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In launchClick, two constant arrays of pairs, bitRates and sizes, map each OptionButton to a command-line fragment such as " -b 30M" or " -m 1920". Loops then walk them in order, and the last selected option sets TBIT or TRES. At the moment each initializer opens its brace on the declaration line and puts the entries on the next line. That is probably not what the project's configured formatter produces for a long braced initializer, which would break the line before the equals sign and place the whole brace list on the continuation line.

I am only re-wrapping these two declarations to that style. Every entry, its order and each fragment string stay exactly as they are. That matters because the comment says the order decides which selection wins. The loops and the comment stay untouched. No test is needed beyond a rebuild and, probably, running the formatter check to confirm it no longer reports this spot.